When one spacecraft's records run alone, no instant is ever shared, yet every frame and field set-up is still written to the shared table. Each instant's slot lookup also stalls on memory, because a day's instants far exceed the caches. That run should not pay for sharing it cannot use, and the lookups should stop waiting on memory.

Today set_frame_state looks up the instant's slot and, on a miss, sets up the library, saves the words and calls keep for every set-up. set_field_state does the same. With a single spacecraft every lookup misses, so each record pays a find that misses the cache and a keep that writes a whole slot. I want two things in the memo. First, the last record's second count, because records arrive at a steady step, so the next slot is probably at 2·second − last and can be prefetched while this record is evaluated. Second, a count of set-ups made in a row since the last copy-in, so that after more than a day of instants (setup_table::slots) a thread keeps only every 64th state. That sample still lets a second spacecraft find shared states again and reset the count.

The table needs a const prefetch(second, field) that touches the coordinate slot and, when field is true, the field slot. I don't prefetch on the first record, or when the second has not changed. The second count comes from a days_from_civil conversion of the record time. A benchmark kind made of C1's daily files alone should show frame_shared near zero and no slowdown. The existing kinds should keep their sharing counts.